Several form labels in the beat dialog, such as "Datei:", "Erster Beat:", "Letzter Beat:", "Angleichen an:", "Interval:", "Instrument:", "Preset:" and "Header:", never reach the translation system. They always show in German, even when a translation is loaded, while the buttons and checkboxes next to them are translated. The dialog ends up half translated. All of these row labels should be translatable like the other visible text in the dialog. The same kind of gap probably exists in the other dialogs and needs a look.

In the BeatForm constructor the QFormLayout rows get their captions as QStringLiteral values: "Datei:" on page 0; "Erster Beat:", "Letzter Beat:", "Angleichen an:" and "Interval:" on page 1; "Instrument:", "Preset:" and "Header:" on page 2. QStringLiteral creates a plain compile-time string, so lupdate never extracts these and nothing routes them through a translator at runtime. The same constructor already uses tr() for the EndlessChk text "Beat fortlaufend wiederholen", so that checkbox gets translated while the labels beside it stay German.

The fix is to wrap each caption in tr(). These are direct string literals inside a QObject-derived class, so plain tr() works and the context is BeatForm. The rows that pass QString() as the label stay as they are. Nothing in this file needs QT_TR_NOOP, which is for texts that are marked now and translated later, such as array entries. The German source text stays the same, so existing behaviour without a translation does not change. The same pattern of QStringLiteral form labels appears in the echo, preset conversion and audio export dialogs, plus a hard-coded tooltip in the note details and an array of radio button texts in the lead-in/out dialog. Those should be fixed in the same pass so the catalogue is complete. "Datei:" and "Instrument:" appear in several classes, so each context gets its own entry.

A test should load a stub translator and check that the label widget QFormLayout shows for each row on every page has the translated text. It should also run lupdate and confirm that all eight BeatForm strings appear in the .ts file.